The preview's view state is held in process-wide globals: the window edges, the scale, the pixel size and dpi, the previous view and the drawing extents. That lets only one view exist per process. It also means tests have to reset and poke shared state, and a picture written to a file runs through the same variables as the on-screen window. Each window and each picture should carry its own view and extents. The globals should hold only what truly exists once per process.

The globals header currently declares extern ViewLeft/Bottom/Right/Top, ViewScale, ViewWidth/ViewHeight, ViewDpi with ViewPixels, the SavedView* set, the Extent* box, and ResetViewState to zero them. Navigation functions like SaveView, ZoomViewAt, ZoomViewToBox and PixelToWorldX read and write these directly. WritePreviewPicture overwrites ViewDpi and refits the shared view before drawing. So producing a picture silently moves the live window's view. Tests must call ResetViewState and set SavedViewScale or ExtentLeft by hand. The cause is that the view is ambient state rather than a value. I'll move those declarations into a view header that this header includes, as a TView value plus a TWindowViews pair (current and saved). The header comment will say the view and drawing are handed down, and will keep only ProgramFolder, GraAttr and the text environment here.

I won't wrap the globals in a single global struct. That would still leave one view per process, so I'm passing references instead. Every navigation function that reads or writes the view takes a TWindowViews or TView reference. TNavigation is built with the views and a TWorldBox of extents. The picture path computes a TView from extents, size, optional box and dpi, then draws with that view and the drawing. Every caller of the removed names has to be updated. Tests should pin down that wheel zoom saves the prior view into the views' saved slot and keeps the cursor's world point fixed. They should also check that fitting with extents {10, 20, 110, 60} uses the passed box and no longer depends on global state.